The main window's header exposes all of its internals as public members: the texture shown, the colour map, the last drawn bitmap, the container path, the recent-files list, and every control and secondary window under names like Image1, Panel2, StatusPanel and BatchForm_. Tests and other code reach straight into these, so nothing can change inside the window without breaking them. The wanted outcome is a window whose texture state lives in one document that others read and change through a small interface. The controls should become private, and tests should find widgets by their object names instead of by member fields.

Today MainWindow carries the program-wide state as public fields: CurrentBMPA, CurrentCMP, ShownBitmap, ContainerPath, CMPComboOffsets and the MRU pointer. Light level, shown name and the unsaved-edit flag are private members beside them. Every control is public too, from Image1 and the sliders to the status panels, the colour-map combo box and the secondary windows (gobview, BatchForm_, mess, EditMatForm_ and the rest). Helpers such as formresetinfo, TrackBarChange, SetLightLevel, updateCMPcomboBox, ShowMat and centreOver are public as well. Anything that can see the window can reach in and mutate the texture or a widget without the window knowing, so the display can drift out of step with the state.

I want the texture and what belongs to it gathered into a TextureDocument that the window owns and observes. That covers the cell array, colour map, light level, file name and container path. The window keeps a document() accessor, mutable and const. Changes go through the document's setTexture and setContainerPath, and the window redraws in observeDocument's handlers, textureChanged and lightLevelChanged. The alternative is to keep the fields and add getters. That would still leave the window responsible for noticing every write, and the container browser would keep needing the whole window. So I also give the browser a BrowserHost that browserHost() builds, holding only what it needs to show textures.

The last drawn raster becomes private shown_, exposed read-only through shownBitmap(). The MRU becomes private mru_ with a recentFiles() accessor. unsavedEdit() stops being an inline read of a member and is defined in the source file, probably asking the document. lightLevel_, shownName_ and unsavedEdit_ go away as members. upDownPosition_ stays, but its public UpDownPosition() getter goes. I add shownMips_, the mip count shown in the image info, which is 0 while a file is opening, so the mip slider redraws only when there are mips.

Every control moves into the private section under a role name: image_, picturePanel_, viewFrame_, scrollArea_, cellSlider_, statusPanels_, colourMapBox_, browser_, batchWindow_ and so on. Each keeps its Qt object name, and I note that name in a comment so it is clear what tests search for. notifier(), ShowMat, centreOver and the other helpers become private. The stray public/private block around centreOver goes too.

The constructor has to change with the header. It creates the document before layout and calls observeDocument. It sets the container path through the document and reads it back before filling the combo box. The status-bar warning for a missing container uses that same path. EditMatForm now takes its notifier in its constructor, since notifier() is private and nothing outside can assign a notify field any more. Every use in the other source files changes from Image1 or Panel2 to the new names. That includes the zoom and view code as well as whatever else touched CurrentBMPA or CurrentCMP, which still needs a sweep.

Tests can no longer touch window->StatusPanel[i], BatchForm_ or ComboBox1. They should look the widgets up with findChild by object name: StatusPanel0 to StatusPanel2, BatchForm and its Memo1, ComboBox1, gobview and its buttons. The existing scenarios should pass unchanged, such as the first start with an empty colour-map box and the container-not-found message that mentions Options. That shows the object names were kept and the document drives the same display as before.